When the ride assistant builds a ride, the new ride pair goes into the program's own folder. The install window the assistant opens afterwards works from the working folder, so the fresh pair does not appear there. On an installed system the program's folder may not even be writable. The built pair should go into the user's working folder, the same one the main window and the install window use, so that the install window lists the new ride straight away. The main window's buttons should stay as they are.

Today MainWindowAssistantHost takes an executable folder in its constructor and hands it back through executableFolder(). The assistant's build writes the ride pair into that folder. Program passes in executableFolder_, and the round-trip test passes a separate "program" subfolder, then only counts that the install-window callback ran. So the build target and the install window's listing folder are two different places. Nothing ties them together, and the user does not see the new ride where they expect it.

The app is also starting to separate the working folder from the executable location. It can take a --workdir option or work out the folder from the app folder facts, and the assistant lists can now be found in an installed share folder. Writing next to the executable fits badly with that, because an installed bin folder is the wrong place for user output. The main window already knows the working folder as state().StartFolder, so the host can take the folder from there. It does not need to carry its own copy. I will drop the constructor parameter and the stored path, and change the AssistantHost hook from executableFolder() to buildFolder(), which returns StartFolder. Renaming the hook as well as changing what it returns keeps the name honest about what the folder is for. Program still keeps executableFolder_ for loading the assistant lists, so that use stays as it is.

Every call site has to follow. Program builds the host from only the main window and the install callback. The GUI test fixture and the round-trip tests do the same. The fake host in the build test exposes the folder as build instead of exe, and DataFileFolder is compared against it. While in Program, I will also rename form4_ to assistantWindow_, since the old name says nothing.

One edge case is the default-constructed callback. Calling showInstallWindow_ without one stays a logic_error, and the first round-trip test builds the host without it, which is fine because it never builds. Another is the working folder not existing. The app now creates it at start, and if that fails the options file write reports it, so the host needs no check of its own.

The round-trip test should pin down the real effect, not just that a callback ran. I will give the host a callback that activates a real InstallWindow on the same MainWindow and copies its ListBox. Then I assert that CTR_Gebaut/CTR_Gebaut.common.ovl and .unique.ovl exist under the temp working folder, and that "CTR_Gebaut" appears in the captured listing. That proves the install window sees the pair at once. The test also keeps checking that InstallRidePair stays disabled on the main window. The test file then needs algorithm for std::find and the InstallWindow header, and the test name should say "in the working folder" rather than "beside the program".